`SdrPath::plan` is too long and does two separate jobs. First it checks the radio modes in use against the sub-band table and the configured duty cycle, and it can fail with a reason. Then it works out the air time the meters need per sub-band, writes the duty lines and collects the override warnings, and this second part cannot fail. Because the two are mixed, the function is hard to read and review. The wanted outcome is the duty accounting split into its own unit, with the same output, warnings and failure messages.

Today `plan` loops over `kRadioModes`, skips modes that are not in `used`, and checks each remaining mode. When frame format B is in use, a mode must be usable with it; its channel must fall in a sub-band, and `s_.dutyPercent` must not exceed that band's limit unless `s_.dutyOverride` is set. It then stores `centreHz` and `needHz`. After that, the same function builds `airOf` and `asked` from `rig.meters`, fills `dutyLines_`, and adds the `warnings` vector, which is declared near the top, long before it is used. The second half never returns false, so it can live in a void member that takes the rig, the interval override and the `used` array.

I'll move that tail into a private `planDuty(const Rig&, double, const bool used[7])`. I'll move the `warnings` declaration there too, since nothing in the validation loop uses it. `plan` then calls it after setting the request and returns true. The helper still reads `bands_`, which the validation loop has already filled, so the call has to come after that loop. It should also stay after every early return, so that a failed plan adds no duty lines, just as it does now. The size 7 in the signature should probably match the size of `used` in `plan`, so I'll check that declaration. The header needs the new private declaration. While in this code I'll also join the split "lies in no sub-band of the duty-cycle table" message into one literal; the text does not change.

Tests should pin down that `dutyLines_` is the same before and after for a plan with mixed modes and an override that produces warnings. They should also check that a failing plan still returns false with the same `why` text and leaves no duty lines behind.